When the schedule file can't be read, the loader just reports it as one more "skipped entry" line inside the usual "some content couldn't be used, the rest works" report. It also quietly treats a missing file as an empty schedule. Both are misleading. A file that can't be read or created is a different kind of failure. It should be reported on its own, naming the file and the reason, and not folded into per-entry problems.

Right now LoadTasks resolves the path itself, falling back to a default beside the executable when the path is empty. It reads the document and, on failure, pushes a LoadProblem of kind Unreadable carrying an error_code, unless the error is no_such_file_or_directory, in which case it silently returns nothing. That mixes a whole-file failure into a list meant for per-entry problems. Every LoadProblem carries an error field only that one kind uses. DescribeSkipped needs a fallthrough to print "无法读取日程文件". And a missing file looks like an empty schedule.

I want LoadTasks to report file-level failure through an std::error_code out-parameter and return only entry problems. It will take the path as given, with no fallback or resolution. I'll drop the Unreadable kind and the error field from LoadProblem, so the report lines no longer carry a trailing {}. Section names move to a keys header, and I'll include that here instead of ScheduleFile.h. The caller, now a ScheduleFile object, becomes responsible for making sure the file exists first. It turns a set error into a distinct file problem, and ComposeStartupReport shows that alone. For the tests, LoadTasks on a good file must leave error clear, entry problems must compare without an error field, and a missing path should set error rather than yield an empty result.